Each viewer widget test declares its own entry point with QTEST_MAIN and keeps its helpers in an anonymous namespace. The tests should share one entry-point definition, and their helpers and test classes should stay distinct when several test sources are combined, so that identical names such as kDash or sampleFile do not collide.

Today every widget test, such as RenderTest, DesktopUseTest and WindowTest, ends with QTEST_MAIN. Its helpers sit in an anonymous namespace, while the QObject test class sits at global scope. Anonymous namespaces only keep names apart between separate translation units. If these sources are ever compiled together, for example linked into one runner or built as one unit, the repeated helpers would probably clash. These include kDash, sampleFile, Shown and Window. So would the many main functions. I want one shared macro, DL_WIDGET_TEST, in a common header for the widget tests. I also want each file's helpers and its test class inside a namespace named after the file, such as render_test or window_test.

The same change has to go into every widget test file: render, paint cache, navigation, plot dialog, survey tools, GIS window, parcels panel, COGO entry, host commands, desktop use and window. For each one I move the namespace close to just after the macro call, so the class and its entry point sit inside it. The moc include stays at the end of the file. I still need to check that moc handles classes inside a named namespace, and that what the macro expands to is valid inside a namespace. A good check is that every test still builds and runs as before. Another is that two of these files can be compiled in one unit without a redefinition error.